When a multi-worker labelling run with `tarvo-label` is stopped partway, running it again with `--resume` should continue where each worker left off rather than rescoring everything or producing a garbled file. A worker may have been cut off mid-line; that fragment must be discarded and the line rescored. Lines already fully written must be kept as they are. At the end, the output file should hold every input line in the original order, and no per-worker leftover files should remain. Long labelling jobs get interrupted, and losing or corrupting finished work is costly.

The tool probably splits the input into one contiguous stretch per worker, and each worker writes to its own file named after the output with a `.partN` suffix. Those files are then stitched into the final output. With six input lines and two workers, worker 0 takes the first three lines and worker 1 the last three. If a stop leaves `out.txt.part0` holding one complete line plus a fragment, a resumed run has to do several things. It keeps the complete line. It cuts the fragment back to the last newline and rescores from the second line of worker 0's stretch. It starts worker 1 from scratch because it has no part file. Finally it concatenates the parts in worker order, not completion order, and deletes them.

Resuming per worker, rather than by counting lines in the final output, is the natural fit. Workers run concurrently, so only their own files say how far each got. The edge cases are a part file with no newline at all, which should count as zero finished lines; a missing part file; and removing parts only after the join succeeds. I still need to check how the tool currently handles each of these.

The test drives the real binary through `std::system`, so it needs `<cstdlib>` and `<filesystem>`. It locates `tarvo-label` next to `TARVO_ENGINE_PATH` and uses `fake_scorer.sh` in score mode. That scorer gives each engine's first new game 17 and its second 27. This pins down several things at once: the kept line still reads 999, the rescored truncated line counts as that engine's first game, and the line order is preserved. The build probably needs to make the test depend on the tool target and define `TARVO_SOURCE_DIR`, which still needs a look. The test should also assert that neither part file remains after the run.